The BMP save window in the desktop program and talvo-convert's bitmap export should produce the same file for the same scan, but nothing checks that they do. The window paints its picture one way and the converter writes bitmaps another way, so they can drift apart without anyone noticing. I want the window's saved bitmap of each reference scan to match the stored reference bitmap for that scan byte for byte. Then a user who saves from the window gets exactly the file the converter would write, and any divergence fails a test.

Right now the window test for BMPSaver checks the picture by sampling: the top black pixel lands near column 223 for the thousand-point store, certain columns have black in them, and one pixel is white. That catches gross mistakes. It says nothing about whether the window's file matches what the converter writes. The picture box is moving from holding a QImage to holding a Raster, the same picture the bitmap export saves, and BMPSaver's Picture() will return a QImage by value. The old painter helpers Blank_Bitmap, Draw_Into, Bmp_Bytes and Save_Bmp in step_painter are going away, so the window's output should now come from the shared bitmap code. I want a test that proves it.

Sampling pixels won't prove that. A byte-for-byte comparison against reference files will. So I'll add a test that walks every scan listed in the shared bitmap_scans fixture and builds its Store with Bitmap_Store. For each one it opens Show_BMPSaver to a path in a temporary directory, closes the modal window on the next event-loop turn with a zero-delay singleShot, and compares the saved file with the reference under TALVO_TEST_DATA "/bitmaps/". Putting the scan list in a fixture lets the converter tests and this window test use the same cases. The comment should call these the QPainter painter's reference files, since that is what they were made from.

There is one edge case. If the reference file is missing, Read gives back an empty array, and an empty file could then "match". I'll assert that the wanted bytes are not empty before comparing, and put the scan's file name in each message. The fixture header brings in a name that clashes with my local Black helper, which is probably why Black needs to become Is_Black. Its callers in Black_In_Column and the top-pixel loop get updated to match.

Elsewhere, the converter's bitmap test takes its pixel readers from the shared bmp_pixels fixture, and the step-painter header comment now says that formats/bitmap/ draws the bitmap export. The reference bitmaps and the scan fixture need to exist in the test data, and the build has to define TALVO_TEST_DATA for this Qt test target. I still need to check that.